author_source hands back its account of changed files as a loose JSON value. Every caller has to know the "filepath", "deleted" and "explanation" keys and work out what a null or absent list means. Callers should instead get a typed list of per-file deltas, in the model's order and empty when the reply has none. A malformed reply should then fail at the boundary, not deep inside a caller.

Today `deltas_of` takes the first reply, reads its "deltas" value, and returns it as raw JSON. It substitutes an empty array when the value is null. `author_source` passes that `ordered_json` straight through, so the shape of each entry is documented only in the header comment. I'd rather make the return type say it. The reply shapes header already gives me a `FileDelta` type, so I'll include it here and return `aio::Task<std::vector<FileDelta>>`. `deltas_of` will build an empty vector when "deltas" is null and otherwise call `get<std::vector<FileDelta>>()`. That means a malformed entry now throws at conversion instead of being forwarded. I keep the null case as empty so that a reply without deltas still yields an empty result. The header comment should describe the result as the model's account of created, changed or deleted files rather than listing JSON keys.

The definition's signature has to match the new declaration. The tests need adjusting too. The goal test can compare by converting both the result and the expected deltas back to JSON. That probably relies on `FileDelta` having a JSON serializer, which I should check. The scope test should just assert that the result is empty. Other callers of `author_source` probably index the JSON by key and need a look.